The shared net-message test fixture is too thin for the handler tests now coming. Reading the open pop-up texts and the chat log lines is written inside the login-handler tests, so other handler suites would have to copy it. There is also no way to see the raw chat-log entries, only their texts. The truncation helper only fires a cut payload and throws away the dispatcher's result, so a test cannot check what the dispatcher returned. The base fixture should offer all of this to every handler test, and the existing suites should keep working unchanged.

The base fixture has a static helper that copies the first len bytes of a payload into a vector of exactly that size. It passes a null pointer when the copy is empty and calls net_dispatch_message with do_not_record false. The helper returns void, so the dispatcher's int result is lost. The login-handler suite keeps its own popups() and chatLines(). popups() walks message_slots and keeps the text of slots in use. chatLines() walks the chat_log ring from (head - count + CHAT_LOG_LINES) % CHAT_LOG_LINES for count entries. The handlers for chat and notices that I am about to test will need the same readers. Some of them also need whole CHAT_LINE records, not just the text.

I'll move both readers up into the base fixture. The ring walk goes into a chatLog() that returns CHAT_LINE values oldest first, and chatLines() maps that to texts, so the index arithmetic lives in one place. That means including the chat log header in the fixture. I'll rename dispatchCut to dispatchPrefix, because the value passed is the leading bytes. It will now return the dispatcher's int instead of discarding it, and the comment will say that an empty prefix becomes a null pointer. The copy stays exact-sized so ASan still reports a read past the end.

The login and core handler suites call dispatchCut in their Truncated tests, so both switch to the new name. The login suite drops its own popups() and chatLines() and uses the base versions. The chat ring must read correctly when head has wrapped and when count is zero. A test over a wrapped log should pin the oldest-first order.